The help of oxqr-export should list the sample reports and output formats in indented columns, laid out like the options, instead of pasting the tab-separated block that --list prints for scripts. The help test still expects that raw block and has to be brought in line. It should still confirm that every report and format --list names appears in the help, in the same order, each with its title or format name beside it.

The test now takes the --list output up to "Database: " and looks for it verbatim in the help text. Once the help prints each row as two spaces, the key or extension, padding to a column, then the title, that substring is gone and the check fails. A plain substring match on a reformatted copy would be brittle. So I split each --list line on the tab and skip lines that don't give exactly two fields, which drops the "Reports:" and "Formats:" headers and the Database line. For each remaining row I search for a newline, two spaces, the name and a space, starting from the previous match. That enforces registry order, and reports come before formats. I then require that the title is found at the first non-space after the name. That pins the alignment without hard-coding the column width, and it still holds when a long name gets only a single space of padding.

HelpOptions collects option names from lines whose first non-space character is a dash. Indented help text, probably the examples that begin with --set, could also start with a dash and would then be read as options. Option names sit in the first few columns and their descriptions are indented further. I limit the leading indent to at most 6 so the expected option list stays exact. The examples check stays as it is.